When cfg.ini cannot be written, because the disk is full or the program home is not a writable folder, saving the connection settings fails silently. On a first start this can probably leave an empty cfg.ini behind, and an existing file may be damaged. The user is never told, and the caller cannot tell that saving failed. A failed save should leave the earlier cfg.ini exactly as it was, or leave no file if there was none, with no stray files beside it. The user should get a message naming the file, and the caller should learn that the save failed.

Today `TConfiger::Save` first calls `CreatePrivateFile`. That function creates cfg.ini empty if it is missing and restricts it to the owner. `Save` then opens a `QSettings` directly on the real file, writes every key, and calls `RestrictToOwner` again. It returns nothing. `WriteLastLoginId` and `EnsureExists` also return void. So a failure anywhere is lost. The empty file created at the start stays if the later write fails. I don't want to rely on whatever `QSettings` does on the real path during a failed sync, and it may leave helper files such as a lock file beside cfg.ini.

I could just check `ini.status()` after the sync on the real file. That would tell me it failed, but not undo the damage: the empty file, any half state and the side files would still be there. So the real file should be touched only once, in one step. The plan is to let `QSettings` do its formatting on a copy inside a private `QTemporaryDir`. I copy the existing cfg.ini there when one exists, apply the change, sync and check the status, then read the resulting bytes back. `ReplaceFile` puts those bytes in place with a `QSaveFile`. It sets owner-only permissions before writing, checks that the full length was written, and commits. If any step fails, the original is untouched and the `QSaveFile` temporary is discarded. The permissions are also right from the first byte, so the separate restrict step goes away.

I'll wrap this in `ChangeIni(fileName, change)`, which takes the edits as a function on a `QSettings`. On failure it calls `ShowInfo` with a message about disk space and folder write rights, naming the file with `QDir::toNativeSeparators`, and returns false. `Save` becomes a call to it that returns bool. I'll compute `ConnStr` before the lambda so the lambda only writes keys. `WriteLastLoginId` and `EnsureExists` should go through the same helper and return bool, and the header comments must say that false means the user was already told and the file is unchanged. The callers of these three probably need a look, to decide whether to stop or go on after a false.

Edge cases: with no earlier file, nothing is copied and no file may appear after a failure. The scratch folder itself may fail to be created when temp space is also short, which counts as a failed save. Copying the old file can fail too. A write that comes up short must not be committed. The home path can be an ordinary file, so the target directory does not even exist as a folder.

For the test I need a full disk that also works when the test runs as root, so permission tricks are out. Lowering `RLIMIT_FSIZE` to 16 bytes while keeping the hard limit, and ignoring `SIGXFSZ`, makes oversized writes fail instead of killing the process. A small RAII guard restores both the limit and the handler.

The test has three rows: home pointing at a plain file, a full disk at first start, and a full disk with an earlier file written beforehand via `EnsureExists` and `WriteLastLoginId`. Each row checks the following:
- `Save` returns false.
- The file exists only if it existed before, and its bytes are unchanged.
- The scripted prompter recorded exactly the one expected message.
- A hidden-inclusive listing for `cfg.ini*` in the folder shows only cfg.ini or nothing, so no temporary or lock copies are left.